Two things about how the requesting command ends are wrong. When a request is swallowed as a repeated key press, nothing is printed, even when a person typed the command at a terminal and is left guessing why nothing happened. A desktop shortcut should stay quiet, but a person should be told. Also, with --no-start, if something other than the client's socket sits in the socket's place, the command exits 1. Callers that use --no-start treat 3 as their cue to do it their own way, so they need 3 here. The help text should describe both behaviours.

Today `request()` forwards the request and then handles the `ForwardResult` in its own switch. A `Replied` result prints "refused: " or "nothing was sent: " plus the reply's message, unless the status is `Sent` or `isRepeatedPress` is true. A repeat is therefore always silent and exits with the reply's status. `NoClient` prints "no client runs" and returns `kNoClientRunning`. `Failed` always returns 1. `Unknown` returns `kOutcomeUnknown`. So nothing distinguishes a person at a terminal from a shortcut's command. Nothing distinguishes "the socket is blocked by a FIFO or file" from any other failure either, even when `inv.noStart` is set and the caller wants to know that no client can be reached.

I could add an `isatty` check and a `blocked` test inside that switch, but the logic would stay tangled with stderr and a real socket, and no test could reach it. Instead I am moving the mapping into a pure function, `requestOutcome(result, noStart, toTerminal)`. It returns a status and a message, with an empty message meaning "say nothing". `request()` then only calls it with `isatty(STDERR_FILENO) == 1`, prints any message, and returns the status. The exit statuses stay as they are except for one: a blocked failure under --no-start now gives `kNoClientRunning`. The same blocked failure without --no-start still exits 1 and names what is in the way. A repeated press keeps the reply's status and only gains a message when stderr is a terminal. That message explains it counts as the key press repeated and suggests asking again after a pause. A plain `NotSent` at a terminal whose text merely resembles a repeat must still print its normal message, so the check has to go through `isRepeatedPress` and not through the wording.

The usage text has to change with this. It should say that --no-start's exit 3 means "no client runs and can be reached", and it should list a held-down key among the reasons for exit 1. The channel tests should also show that a folder, a FIFO, a file and a dangling symbolic link in the socket's place all fail at once as blocked, with and without a client holding the lock, and with the error naming what is there.

A table-driven test over `requestOutcome` should pin down each case: sent, not sent, refused, a repeat from a shortcut, a repeat under --no-start, a repeat at a terminal, a lookalike non-repeat, no client, not taken in time, a FIFO with and without --no-start, and taken but unanswered. For each it should check the status and either an empty message or the expected text.